The MCP config loader decides whether a config file is writable by others by calling POSIX stat and geteuid directly. That keeps this file from building on Windows. The check should go through the project's portable OS layer and keep its verdict on POSIX.

Today writable_by_others calls ::stat on the path. A stat failure counts as writable. It also returns true when the group or others write bits are set, or when the owner is neither the effective user nor root. The sys/stat.h and unistd.h includes exist only for this check, and they tie the file to POSIX. Other files in this sweep already go through os::file_info and os::owner_is_trusted, so I use the same pair here instead of adding platform ifdefs.

The new version calls os::file_info with follow set to true, which keeps stat rather than lstat behaviour. A nonzero return still means true, and mode & 022 stays the group-or-others write test. The owner test moves to owner_is_trusted. I still need to confirm that it accepts the effective uid and root, as the old comparison did. On Windows the mode is probably synthesized, so that platform's behaviour needs a separate look. A test should pin down three cases on POSIX: a file with mode 0644 owned by the user is accepted, a file with 0664 is rejected, and a missing path is rejected.